The chain-crossing tests do not yet cover two behaviours that other geometry code relies on. The end-exclusion test checks points very near each end and in the middle, but never a point between the two margins, so a change that made the start and end margins equal would still pass. Nothing tests breaking the first chain at the crossings just found: what happens when there are none, and where the pieces begin and end when there are some. Both should be covered so the segment-pair search underneath can be reworked safely.

EndsAreExcludedWithTheirUnevenMargins runs a table of cases. For each one, a short vertical chain crosses a reference line and the result is checked with end exclusion on or off. Its points are at 0.9995, at the middle, and at a nearStart point. The comment puts 0.9995 outside 0.0001 of the end but inside the end margin of 0.001, so the start margin is probably the smaller one. Those cases show that each end is excluded, but not that the margins differ. I want a point 0.0002 from the start that still counts as a crossing when ends are excluded, and a point 0.0008 from the end that does not. Each sits between the two margins, so the pair fails if either margin drifts toward the other. I add them as two more rows in the same table rather than writing a separate test.

breakLine has no direct test. I call intersects between a straight chain from (0,0) to (4,0) and a line at y=5 that never meets it, then call breakLine with a pieces vector that already holds one dummy piece at (9,9). The vector should still hold that single piece, meaning breakLine left it as it was. Next I call intersects with a zig-zag that crosses the chain at x=1 and x=3, then call breakLine again. I expect three pieces: the first ends at x=1, the second starts at x=1 and ends at x=3, and the last ends at x=4. This pins the rule that the crossing point closes one piece and opens the next, and that the pieces follow the order along the first chain.

The pair search is probably moving from sorted boxes to a box tree, which is why these tests matter now. The assertions use exact coordinates and sizes, and I use ASSERT for the crossing checks so a missed crossing stops the test before it reads the pieces.